When a data file is read, a column title that contains a line break, or ends in more than one, comes out different from what was written. Saving and reading again changes it once more. Titles should be stable: reading the same file twice should always give the same titles.

In `TDataFileReader::ReadDataHeader`, each field from `SplitFields` goes through `EraseFirst` twice, once for '\n' and once for '\r'. That removes the first match of each character wherever it sits in the field. A title with a line break in the middle loses that break. A title ending in several CR/LF pairs keeps all but one of each. The writer puts a title back as it was read, so every read–write cycle can strip one more character, and the title keeps drifting.

I will replace this with a helper that removes every '\r' and '\n' at the end of the text and leaves interior characters alone. Applying the same rule on every read makes a second read give the same result as the first. A title made only of line breaks becomes empty, which seems right. The column-count check after this step stays as it is.

A test should read a header whose titles have an interior line break, trailing "\r\n", and repeated trailing breaks. It should then write the file, read it back, and confirm the titles are identical.